Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps dozens of statements, such as the tray hint in `TFUpdateFromTable::showProgress` and the message ternary in `finishComparison`. We want the sources to match the formatter's current output, so a formatting check passes and real edits are not buried in layout noise.

In `showProgress`, the `setTrayHint` argument is split early: `percentText(...)` sits on the second line even though it fits on the first. In `finishComparison`, the `text` ternary is pushed onto a new line below `const QString text =` and indented from there. Neither form is what the formatter produces at its present width. It keeps as much as fits on the opening line and aligns the ternary under the initializer. Other files have the same drift: status-bar messages, `MessageBox` calls, and `QT_TRANSLATE_NOOP` entries that are now too long and must wrap. So I rewrap every affected file in one pass rather than fixing only this one.

This has to be a layout-only change. Every `tr()` source string must stay byte-for-byte the same, or the translation catalogs stop matching. Where a literal is split across lines, adjacent literals still concatenate to the same text, so changing where they break is harmless. No conditions, arguments or ordering change. A clean build, the existing tests passing unchanged, and the formatter reporting nothing left to rewrap are enough to confirm it. Probably lupdate should also show no changed source strings.